Saving a declaration is meant to require chart 2's statements: a balance sheet whose two sides agree and an income statement. The shared test setup that promises "a new return the save accepts" leaves those statements blank, so tests relying on it would no longer reach a successful save.

The fixture's preparar() picks the taxpayer, sets the option buttons and ticks the first ITAN payment box, but it never types anything into the chart 2 statements. Once the save insists on a filled, balanced balance sheet and an income statement, that return is probably turned away. Tests that use preparar() would then fail for a reason unrelated to what they check. The small-return test in the other file types 1,000 into cell 359 alone, so it also needs 1,000 in 401 so the liabilities balance the assets.

I fill the statements in preparar() rather than in each test, because the fixture's whole contract is a return the save accepts. I type "0" instead of leaving cells empty because a zero counts as a value while a blank probably does not. So I enter 359, 401, 414 and 490. The comment says to cover both sides and the income statement; which cell maps to which line still needs a look. Zeros on both sides agree trivially, so the tests stay neutral about the figures. Tests that check rejection should start from this valid base and break one side.